The two benchmark sources each carry their own copy of the same small helpers. One converts Shift_JIS template text, as written in the sources, into EUC-JP. The other reads this thread's CPU time so that ours-versus-theirs comparisons are not skewed by other processes on a shared machine. The copies have already drifted in naming, and any fix to one can easily miss the other. I want a single shared definition of each helper that both benchmarks use, with unchanged behaviour, so the page builders and the timed comparisons cannot silently diverge.

This benchmark file defines its own `SjisTemplateToEuc` in its anonymous namespace. It walks the Shift_JIS text byte by byte. When `IsSjisLeadByte` is true and another byte follows, it passes the pair through `SjisToEuc` and appends the two resulting bytes. Any other byte is copied as it is. The file also has a local `Now()` that returns `CLOCK_THREAD_CPUTIME_ID` time in seconds, and the two timed comparisons, `BM_ConvertEucToSjisAgainstIconv` and `BM_ExtractBetweenChainAgainstMemmem`, use it. The other benchmark source has `SjisToEucText` and `ThreadCpuSeconds`, which are the same logic under different names. Two copies of one idea is the whole problem. Nothing is broken today, but the next person to touch one copy has no reason to look at the other.

I am putting both helpers into a shared `BenchSupport.h` under a `bench` namespace, keeping the names `SjisToEucText` and `ThreadCpuSeconds`. In this file I call them fully qualified rather than adding using-declarations. That way the call sites make clear the helpers are shared bench utilities. It also keeps the generic local name `Now` out of the picture, since a wall-clock `Now` probably exists elsewhere in kelo and could be confused with a thread-CPU clock. The other benchmark can pull the names in with using-declarations so its call sites stay as they are. I considered keeping one file's copy and having the other include that file, but a benchmark translation unit is not something to include. A small header is the natural home.

One constraint comes over with the clock. The old comment says `<chrono>` was avoided because it holds a literal the Shift_JIS execution charset cannot accept. The shared header has to respect that too: it should use `clock_gettime` from `<time.h>` and must not include `<chrono>`. Otherwise every benchmark that includes it stops compiling under that charset. I am moving the reasoning from that comment into the header so it is not lost.

The conversion has to stay byte-for-byte identical for the generated page to stay the same. Only a lead byte with a following byte is treated as a pair. A lead byte at the very end is copied through as a single byte, and ASCII passes straight through. Both existing copies already agree on this, so merging them changes nothing in the output. The `heading`, `yen` and `days` strings in `MakeEucResultsPage` should therefore come out exactly as before. That matters because the throughput counters are measured over that page.

The header also needs whatever declares `IsSjisLeadByte` and `SjisToEuc`, plus `<string>` and `<string_view>`. Any other benchmark or test source that has its own copy of these helpers should probably be checked and moved over as well. The build rules need a look so the header's directory is on the include path for every benchmark target.

A small test should fix the conversion: ASCII stays unchanged, a known kanji pair maps to its EUC-JP bytes, and a trailing lone lead byte comes through untouched. For the clock, it is enough to check that `ThreadCpuSeconds` never goes backwards across a busy loop. The benchmarks themselves should still report the same `ours_MiB/s` and `chain_MiB/s` style counters, computed from the same accumulated thread CPU time.